Two things are copied by hand across the codebase, and keeping the copies in line is becoming a chore. First, the small scoped holder for an exclusive slim reader/writer lock is written out in full in at least two source files. Second, the WIC image decoder and its frames each give their own copy of the same answers for metadata, colour contexts and thumbnails. I want one definition of the lock helper that any file can use, and one place for the decoder and frame stub answers. Callers must see exactly the same results as before.

At present this file defines its own ExclusiveLock class. It takes an SRWLOCK, acquires it exclusively on construction, releases it on destruction, and cannot be copied. The Quorrel type-info source has a word-for-word copy inside an anonymous namespace. On the COM side, CWicFrame and CWicDecoder each write out three IWIC methods by hand. GetMetadataQueryReader clears the out pointer if there is one and returns WINCODEC_ERR_UNSUPPORTEDOPERATION. GetColorContexts returns E_INVALIDARG when the count pointer is null, and otherwise writes 0 and returns S_OK. GetThumbnail clears its out pointer and returns WINCODEC_ERR_CODECNOTHUMBNAIL. Both classes carry these same lines.

For the lock, the natural home is the shared header that already holds ComRef and the other handle wrappers. That header sits in namespace tamsorel, so every file-local copy has to go. Otherwise a file that includes the header and also keeps its own class would have two definitions of the same name. I will delete the class here and in the type-info source. I also need to check that both files include that header, and look for any other file with its own ExclusiveLock. This file probably already pulls in the header for ComRef, but I should confirm that rather than assume it.

For the WIC stubs, I will use three small free functions that take the relevant out pointer and return the HRESULT. A shared base class or mixin is the other choice, but CWicFrame and CWicDecoder derive from ComObject with different interface arguments. Putting another layer under them just to share three one-line bodies would make the vtable layout harder to follow. With free functions, each override stays visible where the interface requires it, and the body becomes one call. I will put a short comment by the helpers saying why colour contexts are empty: the pixels are sRGB. GetPreview exists only on the decoder and has no twin, so it stays inline as it is.

The edge cases are the null out-pointer paths, and they must stay exactly as they are. Metadata and thumbnail accept a null pointer and still return their error codes. Colour contexts must still reject a null count with E_INVALIDARG. The count and array arguments of GetColorContexts stay ignored, as they are today, because with zero contexts nothing is written into the array. The overrides stay noexcept, and the helpers cannot throw, so that holds. The decoder's other methods, such as CopyPalette and GetFrameCount, stay unchanged.

A test should call each of the three methods on both a decoder and a frame. It should check each return code, that a non-null out pointer comes back null, and that the count is 0. It should also pass a null count to GetColorContexts and expect E_INVALIDARG. For the lock, I need a build in which both former users compile against the shared class. It is also worth running the decoder's frame-loading and the type-info cache concurrently to confirm they still serialise as before.